Undo-save list items whose class name is only two to four characters long, such as TL, LGj or TFoo, do not come back unchanged when object text is converted to binary and back. The reader seems to treat the name as an item index. Every item form should round-trip exactly, with or without an index.

In the binary stream, an undo-save item can start with an index, and its first byte can be 2, 3 or 4. A class name starts with its length byte, and for names of two to four characters that byte is the same 2, 3 or 4. The reader probably decides from that first byte alone, so a short class name gets taken for an index and the item text comes out wrong. I don't want to lean on any rule about what class names look like. Instead I'll look further ahead: when the candidate name is followed by a List marker, it is a class name. Only if that check fails does the reader treat it as an index.

The test should pin the round trip through ToBinary and ToText for item lines with names of two, three and four characters. It should also cover a long name (TLongClassNameOfTwentyOne), so the ordinary path is still exercised. Explicit indexes [5] and [300] belong in it too, so a short name followed by a real index is still read as both. Each case's item string goes in the failure message.